Two problems with the graph's mouse handling. First, wheel zooming near the view's size limits moves the point under the cursor. A notch that would pass the smallest or largest allowed extent is cut back later, about the view's centre, so what was under the cursor slides away. At the limit, a notch should do nothing.

Second, the coordinates strip under a resting cursor goes stale or blank. It goes blank when the view is set from elsewhere, and it keeps naming a function that was edited, recoloured or hidden. Whenever the picture is drawn again, the strip should be read again at the same spot.

Today `wheelEvent` always asks `ZoomAbout` for a factor of 0.5 or 2. For zooming in, it runs `AdjustView` on the target and gives up when `ZoomsIn` says nothing shrank. For zooming out there is no check at all. Whatever passes a limit is corrected by the next render's adjustment, which shrinks or grows the view about its own centre rather than about the cursor. So the world point under the cursor drifts. For zooming in, the early `AdjustView` also recentres the target before the zoom is applied.

I'd rather pick the factor up front. The factor becomes `MinViewExtent` over the smaller side when that exceeds 0.5, and `MaxViewExtent` over the larger side when that is below 2. That reaches the limit exactly, so the render has nothing to move. A factor of 1 means the notch is dropped. A small slack of 1e-9 treats sides that are within rounding of a limit as on it, so a notch never produces a zoom of effectively nothing. Larger side against the upper limit and smaller side against the lower one is my reading of how the render's adjustment works; that pairing still needs a check against `AdjustView`.

For the strip, the overlay currently refuses to paint unless the strip's stored `TViewRect` equals `FView` and its background matches `Look.ColorBg`. A view set from elsewhere therefore blanks it until the mouse moves. `ZoomTo` and `ApplyZoomFrame` patch this by calling `RefreshCoords`. Series edits never touch the view, so a stale function name survives them. Instead of adding more special cases, I'll key the strip to the picture itself. The strip will keep the pixel it was read at and `FBuffer.cacheKey()`. The overlay then asks a renew callback before painting. That callback returns false when coordinates are switched off. It keeps the strip as is when the cache key is unchanged, and otherwise reads it again.

Reading has to work at the stored pixel, but `FuncUnderCursor` reads `MousePos`. I'll swap `MousePos` for the strip's pixel around that call and restore it afterwards. The pixel-to-world conversion takes the pixel directly. Reading also fails before the first render and left of or below the plot area, which blanks the strip. `DrawCoords` becomes a thin wrapper around the same read. `RefreshCoords` goes away, and the zoom paths just `Paint()`. The overlay header drops `ViewRect.h` for `QPoint`.

The existing test needs to change: after `SetView`, the strip now stays shown with coordinates read at the resting cursor. A new background shows up in the strip after a paint, and switching coordinates off blanks it. A new test should edit, recolour, hide and show a function under the cursor, and check both the strip's name and its pixels on screen. For the wheel, a test should zoom close to each limit and check that the world point under the cursor stays fixed, and that a notch at the limit leaves the view unchanged.